The headless login run can take a client through login into the world and then run world frames, but nothing can drive the local player during those frames. That makes the run useless for exercising movement or other input-driven behaviour without a window. I want an optional script of input events that is delivered over the course of the run, on the same fixed clock.

Today headless_login_run installs the fixed clock, calls game_modules_init, installs its hooks, and, once the spawn is reached, run_world steps frames with step_us. Each step advances s_counter_us and elapsed and calls game_modules_frame. The event bus and the input state are never started here. With a window, they are probably started by the window's start-up, so any module that reads input is running on state that was never started. I plan to add an optional input pointer to HeadlessOptions. When it is set, the run calls event_bus_start and then input_start before the module init, and input_stop then event_bus_stop after the world shut-down, in reverse order.

When no input is given, the run stays exactly as it is now, and nothing extra gets started. In run_world I post the scripted events at the top of each iteration, before the counter advances. The time I pass is elapsed converted to seconds, so events are placed on the same timeline as run_seconds and not on wall time. An event at 0 lands before the first frame. A test should pin down three things: events reach the frame in which they fall, a run without input behaves as before, and the bus and input are stopped even when the session is lost partway through.